The `check` subcommand's help text is misleading. It suggests LINE_FILE and TRAIN_FILE should be named ID_linea.txt and ID_N-.txt, and that --linea and --treno are needed only when they are not. The help should say the files can have any name, and that the identifiers are optional and work as in compile, but must agree with a conventional name when one is used. Separately, the --no-warn validator shows a stray "RULE" label in the help output, which should go.

Today the positional options of `check` describe LINE_FILE as "ideally named ID_linea.txt" and TRAIN_FILE as "ideally named ID_N-.txt". --linea and --treno are described as fallbacks "when ... is not named" that way. That reads as if the names matter and the flags replace them. Per this task, the files can be named any way. The identifiers behave as they do for compile. They are not needed, but when a file carries the conventional name, a given --linea or --treno must agree with it. I'll rewrite the four help strings to say exactly that and keep the option names, so users' invocations don't change. I'm not touching the parsing logic here. The agreement check itself presumably already exists elsewhere and still needs a look to make sure the wording matches what it enforces.

The --no-warn option already sets type_name("RULE"). Its CLI::Validator is also constructed with the name "RULE", so that label probably ends up rendered a second time in the help. Passing an empty name to the validator removes the duplicate without affecting validation. The lambda still returns the "no warning rule" message listing regole_avviso() names. A test should check the `check --help` output: RULE should appear once for --no-warn, and the new descriptions should be present. It should also confirm that an unknown rule still yields the same error text.